The wind-load grid quietly loses or misreads what people type. In the numeric columns, letters, commas, spaces and a second decimal point are refused with only a beep. A comma that does get into a cell through pasted or copied text is read as a thousands separator, so "1,5" becomes 15. Text that is not a number is refused with a beep and no explanation. The numeric columns should take whatever is typed and read only plain numbers. Anything else should be refused with a message naming the column and its unit, and the cell should keep its old value. Cells should also show a tooltip giving the quantity, the unit and the allowed range.

Today `FilterWindKey` takes the character and the box text minus the selection. In the numeric columns it lets through digits, a minus, and a point only when the text has none yet. Everything else is refused with a beep. `CommitWindCell(int, string_view)` then parses with `ParseNumber`, which accepts grouping commas, so "1,234.50" is read back. The catch is that "1,5" also passes and is read as 15. A text that fails to parse returns an unaccepted commit with no message, which means a beep and nothing else. The type column's handling is fine and stays as it is.

The root problem is that the key filter and the parser disagree about what a number is, and neither tells the user anything. Silently dropping keys means a European "1,5" typed in one go becomes "15" without a word. Silently accepting grouping means the same text pasted in is misread. I want a single rule applied at commit time with a clear refusal. So the numeric columns will insert every character as typed, and `textAfterRemoval` goes away. Characters at or above 0x80 come back as an Insert with empty text. What the edit box does with that probably needs a look. The commit parses with `ParsePlainNumber`, so "1,5", "1,234.50", "1-2", "3..5" and exponent forms are all refused.

I could have kept filtering keys more cleverly instead, for example allowing commas and stripping them. But that still makes typed text and stored value diverge without notice. Refusing at commit with a message means nothing is dropped or joined. The int-column overload stays message-free for non-numbers, because it does not know the unit system. The session overload `CommitWindCell(Session&, WindCell, string_view)` fills in a "Not a Number" message when the commit is refused and carries no message yet. That way the "Out of Range" message from the limits check is not overwritten. The message names the column heading from `WindGridHeadings(session.problem.units)`, with its '\r' replaced by a space. For Magnitude it reads like "the wind load Magnitude (kPa, N/m)". The hint mentions a leading minus only for the signed column, matching the entry-field wording.

One consequence is that cells store "#,##0.00" text, so editing an existing cell would start with "1,234.50" and then be refused on Enter. To avoid that I need an edit-text helper, `WindEditText`, that turns a stored number into plain text with `FormatFieldText(value, 2)` before the box opens. It leaves the type column and empty cells alone, and committing its output must round-trip back to "1,234.50". Whatever opens the edit box should probably call it. Tooltips, via `WindCellToolTip`, give the quantity, the unit labels (trimmed) and the range in "#,##0.00" form.

Edge cases: an empty box is still accepted. A refused commit must leave the stored cell untouched. A space typed in a numeric column now goes in, and the commit refuses it. The header comments on the key filter and the commit need rewording to match the new behaviour.

Tests should pin down the following. The numeric columns insert '7', '-', '.', 'w', ',', ' ' and 'e' verbatim. Both "1,234.50" and "1,5" are refused. The exact "Not a Number" texts for Magnitude and End, and that only one message appears. The cell value is kept after a refused commit. The exact tooltip strings. The plain edit text per column, and its round trip through the commit.